When `cantilo analyse` reads a recording sampled above 48 kHz, the lowest pitch it can detect quietly rises. Low notes can then go missing with no explanation. Users should get a warning on stderr that names the sample rate and the new lowest pitch. The analysis should still succeed, and files at 48 kHz should stay silent.

The pitch search probably looks back over a window that is fixed in samples, not in seconds. At a higher rate that window covers less time, so the longest period it can see gets shorter and the lowest pitch goes up. For a 96000 Hz file the floor works out to about 117 Hz, so at 48 kHz it is probably around half that. Today nothing tells the user this. I would rather report the limit than resample the input or widen the window. Either of those changes the analysis and its cost for every caller, while a warning leaves the results exactly as they are.

The condition is strictly above 48000 Hz. At exactly 48 kHz stderr must stay empty, and a warning must never turn into a non-zero exit. The floor should be computed from the same constants the analysis uses, not hardcoded, and rounded to a whole number of Hz. The test writes a silent 96 kHz WAV and checks that stderr contains the warning text, including "about 117 Hz", along with exit code 0. It then rewrites the file at 48 kHz and checks that stderr is empty.